Tests that need a sprite with one surface texture each repeat the same few lines of slot setup before calling CreateSprite. In those tests the slot is a local variable, so whatever the sprite bank does with the slot pointer depends on that local. The test bench should offer one short way to make such a sprite, with a slot that lasts as long as the bench.

Today the font-quad use case and the GL screen-space sprite test each build a SurfaceTexture on the stack. They Clear it, point pTextureImage at the texture and pass a one-entry array to CreateSprite with a null extra argument and two trailing zeros. The same six lines are copied in each place. The slot is only a local, so if the sprite bank keeps the pointer rather than copying the slot (that still needs a look), the sprite can point at a dead stack slot once the helper returns. That is probably fine within one test body but fragile.

I'll give RealBanksBench a TexturedSprite method that takes the name, quad count, layout, texture and flags and owns the slot itself. The slots go in a std::deque, not a vector, because emplace_back on a deque keeps earlier elements where they are, so pointers handed out for earlier sprites stay valid as more are made. Both call sites then shrink to one line. A test should check that a sprite made this way still draws with its texture, and that a second sprite made on the same bench does not disturb the first one's slot.